When a TOML config file fails to parse, the error report echoes the offending line exactly as written. If that line holds control characters (an escape sequence, a carriage return, and so on), they reach the terminal raw. They can wipe or rewrite what the user sees and make the report unreadable or misleading. The echoed line should show such characters in escaped form. The caret marks beneath it must still line up under the characters they point at, including when the flagged character is itself one that gets escaped.

Today `TomlDoc::error` formats the source line with `fmt::format` and prints `text` verbatim. It pads the marker row with `column - 1` spaces and then prints `carets` caret characters. Both counts are character positions in the raw line. The earlier multibyte test shows that a two-byte UTF-8 character already counts as one column. The trouble is bytes like ESC or CR: written raw, they act on the terminal instead of being displayed.

The fix is to print the line through `util::shown_text`, the same escaping the project probably already uses elsewhere. Escaping alone would break the alignment, because one control character becomes several visible ones. So both counts have to be measured on the escaped line as well. For that I'll add a local `shown_width(text, first, count)`. It starts at the byte offset of character `first` (from `util::byte_offset_of_char`). It steps through `count` characters using `util::utf8_sequence_at`, clamped to at least 1 so malformed bytes still advance. For each character it escapes that one sequence alone and adds the character count of the result. Measuring character by character, not escaping a substring, lets me reuse the existing column math unchanged. Carets can run one past the line end (the `on_line + 1` case), so positions beyond the text each count as width one.

A test should feed a line containing ESC, `[2K` and CR. It should check that the echoed line shows `\x1b` and `\r` escaped, that the padding stops right before the escaped ESC, and that the caret run covers its four escaped characters. The existing UTF-8 layout case must stay as it is.